The money-moving dialog (the one opened by the "FinaLogSaveAction" action) can be shown docked inside a page of the main window rather than as a separate window. Docked this way, it should still respond to the keyboard the way a dialog does. When it opens, the typing should go straight into its first field. Enter should save from any field, and also when the 确定 button has the focus. Esc should close it without saving. Keyboard users need this to enter records quickly without reaching for the mouse.

When the form is docked on a page it is a child widget, not a window. A dialog's usual keyboard handling, where Esc rejects and Enter fires the default button, probably assumes a top-level window. So I need to check how the form places its initial focus and handles Enter and Esc in both modes. Wherever the docked path falls short, I fix it in the form itself, not in the page that hosts it. That way the floating and docked modes keep one behaviour.

The test needs to be a real keyboard test. Focus only exists in an active window, so I activate `window_` and wait with `qWaitForWindowActive` before checking anything. To check that a save really happened I count the rows of tFinaBatch through `store::scalar` on `dm_->conn()`, which needs the store's Database header. One save of this form adds two batch rows, so a save must move the count by exactly two.

Each opening triggers the action and fills both `edCurBal` and `edCurBal2` with the same amount, so the save is valid. The first pass asserts that `QApplication::focusWidget()` lies inside the form. Then Return pressed on `edMyMemo` must save and hide the form. The second pass puts the focus on `btnOK` and presses Return. The edge case here is a double save: the button's own Enter handling and the form's Enter handling could both fire. So the count must rise by exactly two, not four. The third pass presses Esc on whatever widget has the focus. The form must be hidden and the count unchanged, which shows that Esc cancels rather than saves.